The spirometry report code keeps its own private list of the FVC variables it prints: number, name, unit and decimals. It also uses a separate hand-written check to decide which of them are inspiratory. That list can drift from what the effort calculation actually produces, and nothing ties the two together. Other code that needs the same list has to go through this report module. There should be one shared description of the variables an FVC effort computes, and the text report, the JSON output and the missing-value notes should all read from it.

Right now the report file defines `kShown`, an array of `ShownVariable` entries holding a number, name, unit and decimals. Its comment says it follows the units of the variable catalogue, with a flow over a volume shown as "1/s x100". `PrintEffort` walks it for the text output and `SpirometryJson` walks it for the JSON values. The header exports it through `ShownVariables()`, which the header comment describes as the variables `KPLFVCEffort::Calculate` and `CalculateFlows` give, in display order. Separately, `IsInspiratory` hard-codes the numbers 29, 30, 31, 32–35, 36 and 37. `NoteMissing` uses it so that, when an effort omits its inspiration, it records every inspiratory variable as missing, leaving FIVC out when `withFivc` is false.

The problem is ownership. What the effort computes is a fact about the domain object, but its description lives in a jobs-level report file. The inspiratory set is a second copy of the same knowledge and has to be kept in step with the table by hand. The effort code itself repeats the ratio formulas in `CalculateExpiration` and `RecalculateRatios`. `RecalculateRatios` also fills 241–244, the ratios over FEV6, which `kShown` does not list. I need to check whether the shared table should carry those, because how they appear in the report depends on that choice.

So I am moving the description into the domain objects, as `kFVCComputedVariables` in `KPLFVCVariables.h`. Each `KPLFVCVariableRow` carries `number`, `name`, `unit`, `decimals` and an `inspiratory` flag. The flag lives on the row itself, which lets me delete `IsInspiratory`, and the inspiratory lambda in `NoteMissing` becomes a test of `s.inspiratory`. The `KPLFVCEffort::kFIVC` exclusion stays as it is. I am deliberately not keeping `ShownVariables()` as a thin wrapper over the new table. That would leave two names for one thing, and the only user of `ShownVariable` outside this file, the one with a `using kpljobs::ShownVariable`, can include the domain header directly. The header loses the struct and the function, and that using-declaration goes as well.

On the effort side I am replacing the repeated ratio assignments with the `kPerFvc` and `kPerFev6` pair tables. `CalculateExpiration` and `RecalculateRatios` then share one definition of which numerator goes with which ratio. The guards stay as they are: `fvc > 0.0` for the FVC ratios, `fev6 != 0.0` for the FEV6 ones, and the separate FIV1/FIVC line.

For edge cases, the new table's order and decimals must match `kShown` exactly. Otherwise the text columns, the order of the JSON array and the rounding all change silently. PEF appears twice, as L/s (23) and as L/min (55), and both rows must survive. The inspiratory flags have to mark exactly the set `IsInspiratory` covered, including 37, FEF50/FIF50. It is a mixed ratio that is easy to miss, and without its flag it would drop out of the missing notes. If the shared table adds 241–244, the report gains rows. That change is intended, but it should be visible.

A test should pin down the text and JSON output for a known effort against the current ordering and formatting. It should check that an effort without inspiration lists every inspiratory number as missing, and that FIVC is included or left out according to `withFivc`. It should also check that the ratios computed through the pair tables match the former per-line formulas, including the zero-FVC and zero-FEV6 cases where nothing is assigned.